The coaster-definition header names its inversion notification interface after the track-manipulation palette. That ties the track layer to one GUI consumer, which it should not know about. It should instead describe an abstract listener that any screen can install. Behaviour must stay the same.

Today the header declares coInversionPalette and coSetInversionPalette, and the definition keeps a g_palette pointer that SetAllowInvertPieces calls through. The interface is already abstract, with a single SetAllowInversions and a non-owned, nullable pointer, but the names claim it *is* the palette. That reads backwards: the definition tells whoever listens, and the palette happens to be the listener. I'm renaming it to coInversionListener and coSetInversionListener, and the global to g_listener, and rewording the comment to match. I'm not adding a second registration scheme, because one listener slot already covers the palette manager's needs. This fits the same cleanup that swaps the collision code's direct coClearObjectSets call for an installable hook.

Callers must follow the new names. That means coTrackManipPalette's base class, coPaletteManager::Create and Destroy, and the test's RecordingPalette. Semantics stay as they are: a null listener is still skipped, and the manager still clears it on Destroy. The existing test should still pin down that SetAllowInvertPieces forwards each value to the installed listener and nothing happens without one.